Two tests in the program-ending suite check more than their names say. One test checks that no QuizOptions screen exists. The cancelled-password test also pins the title of the first message box. A change to either screen's flow or to dialog wording can then break a test meant only for ending the program. Each test should check only the behaviour it is named for.

Right now the test ending just before closingAfterACancelledPasswordEndsTheProgram settles and then asserts three things: that env.programEnded() is true, that ChooseAList does not exist, and that QuizOptions does not exist. The QuizOptions check goes beyond what that test is about, so I'll drop it and keep the ChooseAList check and the programEnded check. In the cancelled-password test, the step after triggering "Teacher Management" compares env.messages.value(0).title to "Password Alert". That ties the test to the exact text of whatever dialog comes first. The test only needs to know that cancelling the PasswordForm leaves the form existing but hidden, and that the program then ends.

I'm removing these two assertions rather than loosening them, because the things they cover probably belong in tests focused on those screens. I still need to check whether another test already asserts the password message title. If none does, I should add one, so that the check is not lost altogether. After this, each test should fail only for a reason its own name describes.